The draw journal is appended to outside the one file module that is supposed to make every write, sync and rename of the event's files. It opens the file with its own calls and keeps its own path-encoding helper, and the settings store has its own write-permission check. That means the guarantees against blocking on a non-file and against half-written output are only as good as each copy. Appending a journal line should get the same care as replacing a file. The line goes out whole or not at all, it is synced to disk, a newly made file's name survives a power cut, and failures read the same to the operator.

Today this file holds the atomic writer. `AtomicFileWriter::write` loops over `::write`, retries on EINTR and treats a zero-byte write as ENOSPC. `commit` fsyncs the file, ignoring EINVAL, renames the temporary over the target and then fsyncs the folder. The path-encoding helper `native` sits in an anonymous namespace, so the journal code defines its own copy. The settings store also keeps a private `mayWrite` built on `access(W_OK)`. The one odd string is the write-failure message in `ReasonForErrno`, which is spelled inline instead of coming from `reasons` like its neighbours.

The need comes from the journal. It appends lines, and an append has its own failure modes. A short write can leave a partial line. An unsynced line can vanish. A file created on first append can lose its name in a power cut. The header comment promises this file is the one place that talks to the file calls, so the journal's appending belongs here. I add an `AppendingFile` class alongside the writer rather than bending `AtomicFileWriter` to do it. Rewriting the whole journal through a temporary on every draw would grow costlier as the file grows. Plain appending, with a cut-back on failure, keeps each line whole or absent.

To share the mechanics I lift the write loop into `writeAll` and the fsync-ignoring-EINVAL rule into `syncFile`. The folder sync from `commit` becomes `syncFolderOf`. The writer keeps exactly its behaviour: discard on write failure, discard on sync failure, folder sync after rename. `native` becomes the public `NativePath`, and `MayWrite` moves here so the settings store and journal can drop their copies. The write-failure text moves into `reasons::kWriteFailed`, which still needs adding where the other reasons live.

`AppendingFile::open` first tries O_RDWR|O_APPEND|O_NONBLOCK without O_CREAT. That way an existing file is never recreated, and we know whether this open made it. Only on ENOENT does it retry with O_CREAT|O_EXCL. The descriptor is then fstat'ed and anything that is not a regular file is refused. O_NONBLOCK keeps a FIFO in the file's place from hanging the open. The size at open is recorded. Reopening closes any earlier descriptor and resets `created_`.

In `append`, if `writeAll` fails, a file this object created is unlinked and an existing one is ftruncated back to its size at open. If the sync fails after the bytes went out, the bytes stay, which the header documents. The folder is synced when the size at open was zero. That covers a fresh file and an existing empty one, which is slightly broad but harmless. One subtlety is that `size_` is the size at open, not before this append. A second failed append on the same handle therefore cuts back every line written since open, not just its own. The journal probably opens per draw, but I should check the caller. Other files change with this: the journal drops its own open and path helper, and the settings store drops `mayWrite` and its unistd include.

Tests should pin down several things. Opening a missing path creates an empty file and reports size zero. Opening a folder or FIFO fails without blocking. Appending to an existing file keeps the earlier bytes. A failed write leaves the file byte-identical, or absent if this open created it. Where a full disk can be simulated, a short write must end up cut back. The atomic writer's existing tests should pass unchanged.